Every exported entry point in this bridge library writes its own try/catch(...) block to turn exceptions into a status code, or to swallow them in the void entries. The same pattern is repeated across the other exported libraries (portal, driver, setup actions, BD). These blocks drift apart, clutter the real logic, and are easy to get subtly wrong. The entries here should use the project's shared exception-guard helper so that every exported function has the same one-line boundary. The statuses each entry returns, with or without an exception, must stay exactly as they are today.

Today each KBAPI function wraps its body in try/catch(...). KBInitFramework returns DS_EXCEPTION on a throw. KBFreeFramework, KBKillFramework and KBDestroyBridgeObject swallow silently. KBCreateBridgeObject returns DS_NO_MEMORY. The local withObject template returns whatever the operation yields, or object->setError(DS_EXCEPTION) if it throws. The shared qkwin/guarded.h header is already used elsewhere in the project. Its tests show qk::guarded returning a bool (true if the callable ran without throwing) and qk::guardedOr returning the callable's result or a fallback value. That covers every shape here, so I'll include the header and route each entry through it.

Most cases map directly. Init becomes guardedOr(DS_EXCEPTION, ...), and the void entries become plain guarded calls whose bool I ignore. withObject is the awkward one, because on failure it has to call setError on the object instead of returning a constant. guardedOr can't express that, since the fallback would be computed up front and setError would run even on success. So I'll use guarded with a captured status variable, return status when it succeeds, and otherwise call setError(DS_EXCEPTION) exactly as the catch did.

For KBCreateBridgeObject I'll move the unique_ptr inside the lambda and give the lambda an explicit uint32_t return type, because it returns both status and DS_OK. The early return when the nothrow new yields null still gives DS_NO_MEMORY. If something throws after startHost, the unique_ptr still owns the object and destroys it during unwinding, rather than after the catch as before. *handle is set to nullptr before the guard, so a failure leaves it null. In KBDestroyBridgeObject a plain return inside the lambda replaces the early return from the function. That is fine because the function is void.

The header's own tests already pin down guarded's true/false behaviour and guardedOr's fallback for pointers and ints. What is worth checking at this level is that withObject still records DS_EXCEPTION through setError when an operation throws, and that KBCreateBridgeObject still reports DS_NO_MEMORY and leaves the handle null on a throw. The other libraries get the same conversion, so each of their fallbacks should be checked against its old catch value.